A singleton can declare an injected dependency on a scoped service, and resolving that singleton through an ordinary scope needs a pinned-down outcome. A singleton outlives every scope, so quietly handing it a scoped instance would tie the singleton to one scope's object. The wanted behaviour is that resolving such a singleton fails with ILLEGAL_LIFECYCLE_COMBINATION and the message "Cannot resolve scoped type from a singleton scope". The injection failure should also be logged, naming the injected type and the type it was going into.

The failure-case table already checks that resolving EnglishGreeter straight from a singleton scope fails with ILLEGAL_LIFECYCLE_COMBINATION. It does not check the indirect path: a singleton built from an ordinary scope whose members inject a scoped type. In that path the singleton is probably constructed in singleton context, so its injected members should hit the same lifecycle check. If they don't, the singleton would capture one scope's instance. I want the container to report this exactly like the direct case, and a test case should fix that in place.

I'll add a small NeedsScoped class to the test namespace. It derives from Quorvale::Object, uses QUORVALE_TYPE, and holds a shared_ptr<EnglishGreeter> via inject. I register it as a singleton next to the existing scoped EnglishGreeter. The new entry in the cases table resolves it from the normal scope, not from singleton_scope, because the point is that the lifecycle of the object being built sets the rule, not the scope the caller used.

An injected-member failure is probably logged at the injection site before the error travels up, so the test should capture the log while the cases run. Each message written is then checked, and extra noise from the other cases is caught too. The expected output is a single line: "Injection:154: Error thrown while attempting to inject type EnglishGreeter into NeedsScoped: Cannot resolve scoped type from a singleton scope". The line number in it makes the test depend on where the log call sits, which I accept. The existing checks that follow the table stay as they are.